While recording, nothing tells the user whether they are singing in tune until the take is finished. The audio status already reports running state, phase, position and input peak. It should also report the live pitch of the captured voice, each value tied to the song position it belongs to, so the UI can draw pitch against the song while the take is still running.

Right now the capture loop in `run` measures the peak of each input buffer and writes it into `Status`. It also checks the capture limit and appends the samples to `c.captured`, but nothing analyses pitch until the take is done. I want a per-run pitch tracker, held in a `std::optional` and created only when `in.mode == Mode::record`, that takes each input buffer together with its song position. It writes the frames into the shared `status`, in the new `pitch` vector of `LivePitch` entries, and `audio_status` probably drains that vector. Putting the tracker in its own header keeps the analysis out of the loop, and making it optional means calibration and playback runs pay nothing for it.

The song position comes from `song_ms_at`, using the latest output stamp, `out_rate`, the latest input stamp time and `q`. Before the first output buffer there is no output stamp, so no position exists. Those early buffers are still captured but are not fed to the tracker. I feed the tracker before the samples are recycled, while `ib->samples` is still valid. After the loop I reset the tracker before the streams, so it can no longer touch `status` once the streams are torn down. A test should check three things: frames appear only in record mode, no frames appear before output begins, and the positions rise with playback.